The optimiser picks between equally good cutting plans without caring what the leftovers look like. One plan may leave a single large reusable offcut while another leaves several scattered small pieces, and the choice between them is arbitrary. On a lightly used single sheet, the parts can also end up spread across the board instead of grouped in a corner. Users who keep remnants for later jobs want an opt-in parameter setting: among plans equal under the chosen priority, prefer fewer, larger offcuts, and pack sparse sheets into a corner. The setting should persist like the other parameters.

The settings dialog's parameter page has a group of defaults: font size, the bell at the end of a calculation, and auto-save. FormCreate fills these from the stored TD2RPrm, and btnOKClick writes them back through the UpdatePrm statement into fxPrm. The solver side is getting a KeepOffcuts field on TD2RPrm (default 0). The deep search now scores a scheme with the parameters and passes the flag into IsBetter. TBLL reads and writes the column, adds it to older databases with default 0, and counts it in ComparePrm so that changing it marks the job as changed. What the dialog still lacks is any way to turn the setting on.

So in this file I add a chkKeepOffcuts checkbox next to chkAutoSave and place it in the defaults form right after auto-save. The label is "余料集中". Its tooltip states the behaviour: among equally good plans, take the one with fewer and larger offcuts, and on low-use single sheets push the parts into one corner. FormCreate checks it when prm.KeepOffcuts == 1. btnOKClick binds :KeepOffcuts through the same Flag helper as AutoSave, and UpdatePrm gains the matching assignment.

I considered a combo box or a per-job option instead. A plain boolean stored in fxPrm fits the existing pattern, because AutoSave is handled exactly this way. It also lets AddMissingSettings upgrade old databases without migration code. The column has to exist before the UPDATE runs, or ExecSql fails and the user sees the noSettingsRow error. The order in which AddMissingSettings runs relative to opening the dialog probably deserves a check.

On reading, GetPrm treats only 1 as on and anything else as off. That differs from AutoSave, which treats anything nonzero as on, and is deliberate so a stray value cannot silently change the results. Tests should check a few things. The checkbox round-trips through save and reload. A fresh or upgraded database yields an unchecked box. Toggling the box makes ComparePrm report a change. Other parts of the change add a largest-offcut and offcut-area row to the summary, which shifts the first sheet row in the results grid. Existing cell-position assertions need updating, and a test should pin the offcut total against the sum over BinSizeArr.